Half a second after the main window appears, the program loads FFmpeg's libraries, and the hundred they pull in, into its own process. Files are already read by the media workers' parent process, which loads FFmpeg itself. So the main process pays that cost and memory for nothing. It should load FFmpeg only when it first encodes or resamples. Users must still be told once, clearly, when FFmpeg is missing.

Today the deferred start task does two things. It calls workers::media::PrepareInBackground, and it calls libraries::ffmpeg::PreloadInBackground, which runs Available() on the global thread pool and reports LoadError() when the libraries cannot be loaded. That preload is the one reason the program's own process maps libavformat and libavcodec at start. The missing-FFmpeg notice also depends on it. I can't just delete the preload, because the single "FFmpeg is missing" message would go with it.

The workers now load FFmpeg themselves, so I let PrepareInBackground take a callback that the worker fires when it cannot load the libraries. Only then does this process ask Available() and LoadError(). When the libraries are missing the check should fail quickly, and when the worker failed for another reason Available() returns true and nothing is said. PreloadInBackground then has no callers, and I remove it along with its mutex and thread-pool includes. The test should start the application with a small list and wait until the rows are filled, the deferred timers have fired and the pool is done. It then examines a file and checks that live worker pids exist while libavformat and libavcodec are not mapped into this process.